Exporting results to a text file today opens the target and writes over it in place. If the disk fills up, or the program is killed or ends partway through, the user is left with a truncated file, and any file they chose to overwrite is already gone. An export should either finish completely or leave the old file, or no file at all, exactly as it was. It also should not leave half-written leftovers next to the target when the program stops abruptly. The close probe must be able to show this by killing a process in the middle of an export.

Right now the probe, and every other place that builds Services, passes a StdioOutputFiles. Its create() empties an existing file and writes to it through buffered C streams. The header comment argues that nothing is lost because the process flushes those streams when it ends. That holds for a normal exit. It does not hold for a kill, a full disk, or a failure partway through, and in each of those cases the user's old file has already been truncated. I am replacing it with ReplacingOutputFiles. That class writes beside the target under a name no user would pick, and once every byte is on disk it renames the finished file over the target in one step. OutputFile also gains flush(), so a write failure can show up at flush time rather than being swallowed at close. I chose this over keeping truncation and trying to restore the old content, because the rename leaves the old file whole until the new one is complete.

The temporary files create a new problem. If the program ends through ImmediateProcessEnd without unwinding, they would be left behind. To cover that, removeUnfinished() is registered with processEnd.atEnd, both in the main program, next to the existing spreadsheet cleanup, and here in the probe.

The probe gets an optional trailing "hang" argument. Because of it, CLOSE_AT_YIELD is now read from the second-to-last argument when "hang" is present. At that yield the probe prints "hanging", flushes stdout so the parent can see it, and loops on pause() until it is killed. A test can then check that the target is untouched and that no stray file is left in the folder. Since the target may already exist, the probe queues a Yes answer for the overwrite question. The unit tests should pin down the remaining cases: a disk-full failure on a small tmpfs (which only works as root), a faked filling writer, and replacing an existing file while keeping its mode of 0640, which probably needs a check in the implementation.